Modules can be added to or dropped from the configuration while the service runs, but MQTT delivery does not yet keep up with that. A module added at run time should publish its values and retained status on its own topics straight away. A dropped module's retained status should be cleared from the broker, but only after every reading it still owes has been acknowledged, whether the broker is connected at that moment or not. A module that returns should continue its backlog. When the broker settings change, unacknowledged readings must go out again on the new connection and under the new prefix.

Today delivery works against a fixed set of modules, and the tests build it that way. Each module publishes values on `telvaro/<name>/values` and a retained, QoS 1 status on `telvaro/<name>/status`. The status goes out again on every change and again after `LinkUp`, which the existing reconnect test pins down. That replay on reconnect is exactly what goes wrong once a module can disappear: its retained status would stay on the broker, and every reconnect would publish it again as if the module were still there.

The usual way to clear a retained message is to publish an empty retained payload on the same topic at QoS 1. The open question is when to do it. Clearing the status as soon as `Retire(1)` is called would tell subscribers the module is gone while its values are still being delivered. Refusing to retire until the module is drained would hold up the config reload. So I keep the module in a retiring state. Its readings keep flowing, and the withdrawal goes out once the store reports everything resolved. In the test, `resolved[1]` reaches 3, and after that `Retiring()` is empty and `Idle()` becomes true. Before the acks, `Idle()` has to stay false so that nothing treats delivery as finished.

The broker being away when the module is retired is the awkward case, so I parametrize the test over up and away. In both runs nothing may be withdrawn before the acks. After reconnecting and pumping, seqs 1 to 3 must arrive. After `AckAll` and a pump, exactly one empty retained message must have been published. A later `LinkUp` must then send nothing at all: no second withdrawal and no old status. I count withdrawals with `std::count_if`, so the test file needs `<algorithm>`, which also covers `std::any_of`.

A module added while running, index 3 named "c", needs its own seq stream and its own status. The test journals two readings, sets the state to OK and pumps. It then checks that `telvaro/c/values` carries 1 and 2 and that a non-empty retained status was published on `telvaro/c/status`. The store side of this probably lives alongside it. There, re-adding a configured name should return the same index, and a retired module that returns should keep its seq and its backlog. I still need to confirm that delivery picks the backlog up from the store that way.

Changing broker settings is the last part. I don't want to tear delivery down and build it again, because that would lose the track of which messages are in flight. Instead, `Hold(true)` stops new sends, and `Quiet()` reports whether anything is still unacknowledged. It must stay false while seq 2 is outstanding, even after seq 1 is acked. `Rebind` then points delivery at a new link and prefix. After `LinkUp` and a pump, the new link has to carry seqs 2, 3 and 4 in that order on `moved/a/values`, and the old link must not get anything beyond 1 and 2. Sending seq 2 a second time is fine under at-least-once delivery. Putting it first keeps the order intact.

I'm also reflowing one existing status payload assertion onto separate lines. This is formatting only, and its expected text stays exactly the same.